Watermark pictures and text that the user limits to part of the video show for the whole output instead of only during their chosen time span. Audio fade-in and fade-out set in the edit settings are also lost, so the sound starts and stops abruptly. The conversion should respect the overlay display times and the audio fades the user configured.

Today applyOverlay copies the picture's flag and source rectangle, and the text's scale, on-top and spacing, into the parameter handle. It never passes VEWatermarkSettings' imageStartTime/imageEndTime or textStartTime/textEndTime, so an overlay tied to the trim is probably drawn over the entire output. applyEditSettings likewise stops after the equalizer and drops e.fadeIn and e.fadeOut. The library now has setters for these: per-slot image and text times in source microseconds, where an end of 0 means "to the end of the output", and an audio fade in microseconds where 0 means none. I call the image times inside the picture branch and the text times inside the text branch, so an empty slot stays untouched. I set the fade next to the equalizer.

I still need to check that the settings fields are already in microseconds and fit the uint64_t parameters, and that an unset end time is 0 so it keeps the "until the end" meaning. Tests should check three things. An overlay with start and end set appears only inside that window. An overlay with end 0 runs to the end. A nonzero fade-in and fade-out ramps the audio at each range boundary, while zero leaves the audio unchanged.